Two places in the server run a command in a transaction and retry it when it loses to another workstation's write: direct SQL instructions from a session, and registered procedures. Each has its own copy of the loop, with the try limit and back-off wait exposed in the session header just so both can reach them. The copies can drift. I want one shared definition of "run in a transaction, retry on conflict, give up as busy", used by both paths. The limit and the wait should stay private. Callers should see the same behaviour and messages as now.

Today `Registro::llamar` has a fast path that runs a plain SELECT with no transaction, but only when the option neither writes nor has a `manejador`. Everything else enters a hand-written loop. Each try opens a `Transaccion` with the attempt number and calls either the handler or the query. A `Negativa` becomes an `ErrorServidor` for reads and a `Rechazo` for writes. The loop returns early on `revertir`, otherwise confirms, and on `Conflicto` waits with `EsperarReintento` until `MaximoIntentos` and then throws `TextoOcupado`. `Sesion::ejecutar` repeats the same loop around `motor->unaVez`. That duplication is why `MaximoIntentos` and `EsperarReintento` live in the header.

I'll add one helper to the session code. It takes the session, the write flag and a callable that gets the open `Transaccion`, and it owns the attempt loop, the wait and the "busy" error. The limit and wait then move into an anonymous namespace. I pass the transaction in, rather than confirming inside the helper, because the procedure path must decide for itself. When a handler's result says `revertir`, nothing is confirmed and the transaction is left to be undone. Any code that touched the old header names still needs a look.

In `llamar`, the callable runs the handler, maps `Negativa` as before, and confirms only when `revertir` is false. Afterwards I still return early on `revertir` so the `trasConfirmar` jobs don't run. The non-handler branch inside the loop goes away, since I'm widening the fast path to every option without a `manejador`. That assumes query-only options only read, which I believe holds but should confirm against the registered procedures. `Procedimientos` probably stops needing `Motor.h`. Tests should check four things:
- a conflicting write retries and eventually succeeds;
- persistent conflicts end in the busy message;
- a `Rechazo` is neither committed nor followed by `trasConfirmar` jobs;
- a read `Negativa` still surfaces as an error.